The File menu has no way to work with capture archives. A user has to be able to open an archive, reopen a recent archive, add captures to an archive, switch to a mission view and set a station name. These commands belong in the File menu, grouped just above Capture Report, so that archived passes can be reviewed alongside live and file sessions.

Today Shell builds the File menu in a fixed order. Open KISS File and Recent come first, then Capture Report, Export Tables, the limits and violation commands, and the live-session block that AddLiveSessionMenu inserts before Exit. The shell never gets back the live session that call creates. The archive commands need that session, probably so that captures can be added from a running session. So I make AddLiveSessionMenu return its LiveSession pointer and pass it to a new AddArchiveMenu in views/archive_commands. That keeps the archive logic out of the shell, the same way the live-session helper is kept out. AddArchiveMenu inserts before the MnuCaptureReport action rather than appending. This places the archive block after Recent, so it has to add a separator on both sides itself. It also has to tolerate a null live session if the helper can ever return one. That still needs a look.

The shell test should check the whole File menu in order. That means text and objectName for each entry: Open &Archive…=MnuOpenArchive, the Recent Arc&hives submenu, A&dd Captures to Archive…=MnuAddCaptures, &Mission View=MnuMissionView and Station &Name…=MnuStationName, with the separators around them. The test should also check that the existing shortcuts and the initial disabled state of Disconnect are unchanged.